There is no way to hide the customer's own hair where a chosen hairstyle leaves it showing, so their hair peeks out around the fitted style. A "Hide Own Hair" tool is wanted. It rebuilds the visible hair from the surroundings, goes slightly past the hair's fringe, and never touches the face or the area under the hairstyle.

Right now the image-processing code can find hair from marks, can fill a masked area from its surroundings with FillFromSurroundings, and can give the inside of the face through FaceInside, which hiding hair must never touch. Nothing combines these into the area to be rebuilt. I want a function that takes the hair mask, the hairstyle's coverage and the head, and returns a Grayscale8 mask at the hair mask's size. I'll widen the hair with grey dilation using an elliptical element. Its reach is about 3% of the face width, with a minimum of 2 pixels, so the fringe goes too. Grey dilation keeps soft weights instead of binarising. I then zero the face inside, and zero the covered area when it is present and the same size. A null hair mask returns a null image.

Because the mask can now be soft, PutBack has to blend edge pixels by weight rather than copy any non-zero pixel. An OwnHairCommands hookup and new UI actions wire this in. Tests should check that the result is zero inside the face and under the covered area, that it reaches slightly beyond the hair, that a null hair mask gives a null result, and that a mismatched covered size is ignored.